Text tests such as "matches", "contains", "starts" and "ends" are currently always written as LIKE with an ESCAPE clause. This happens even when the pattern is a literal with nothing to escape. According to the engine's behaviour, the ESCAPE clause keeps DuckDB from using its fast search for the pieces of a pattern like `%a%b%`, which makes such queries around five times slower. Queries whose literal pattern contains no backslash should be written without ESCAPE. They should still match exactly the same rows as before. Patterns that do need escaping should keep working as they do today.

In ValueWriter::text_test, every branch ends by appending " ESCAPE '\'" after the LIKE pattern. For Matches, the pattern comes from wildcard_like. For Contains, Starts and Ends with a Text literal, the code escapes backslash, % and _ with a backslash and adds % on the sides the operator needs. When the right side is any other value, the code wraps it in nested replace calls and concatenates % around it. The literal branches know the final pattern string while the query is being written, yet they still add ESCAPE even when no backslash appears. That costs DuckDB its fast path for multi-piece `%a%b%` patterns.

My fix is to build a small helper that quotes a literal pattern. It adds the ESCAPE clause only when the pattern contains a backslash. If a literal pattern has no backslash, then the text had no `\`, `%` or `_` needing escape. In that case dropping ESCAPE cannot change how LIKE reads the pattern, so the matched rows stay the same. I will keep the escape fragment as a single string holding " ESCAPE " plus the quoted backslash, so every branch can reuse it. The value-read branch has to keep ESCAPE unconditionally. Its pattern is computed at run time, and the replace calls may insert backslashes we cannot see while writing the query. I also considered always dropping ESCAPE and using a different escape character. That would need checks on dialect defaults, since in some engines backslash is already the default escape and in others it is not. Deciding per pattern is the narrower change.

One thing I need to confirm: wildcard_like must only produce backslashes when it actually escapes something. If it emitted a backslash as a literal without escaping it, the check would still add ESCAPE, which is fine. The risk runs the other way. If wildcard_like relied on ESCAPE for a character that is not a backslash, the check would miss it. That is probably not the case, but it needs a look.

Tests should check the exact SQL text for the literal cases. A plain "contains ab" should have no ESCAPE clause. A literal containing `%`, `_` or `\` should still carry ESCAPE '\'. A "matches" pattern with and without escaped characters should follow the same rule. A contains test against a column value should still use replace and ESCAPE. Result-level tests should confirm that matching is unchanged, especially for literal `%` and `_`.